The simulator's update command builds its device straight from a platform bundle that reaches for the linked-in firmware images on its own. Callers should say which resources the device uses. They should also share one per-process device state, the MPSSE link, instead of each holding it in the platform. This keeps the simulator in step with the real front ends and the tests.

Today `Update` calls `CTargetCamera::Create(sim.Platform(host))`. The platform bundle picks up the images by itself, and the link sits inside it. The resource-source header is moving from images to platform, so that the platform layer no longer depends on the image layer. From now on `sim.Platform` takes the resources as an argument, and the caller passes `EmbeddedResources()`. The camera is created from a `CDeviceContext` that wraps that platform and owns the MPSSE link. I could keep the old call shape with a default argument, but the context has to outlive the camera anyway. Making it explicit matches how the tty front end, the Linux platform tests and the update dialog tests now build it.

The context must be declared before the scope that holds `pDevice`, so that the camera is destroyed first. It is constructed from the platform value, so the temporary platform is fine, though it is worth checking that the context copies what it needs. A test should pin down that the context's link runs over the platform's D2xx bridge. It should also check that the resources passed in are the ones the device finds, for example the display firmware image.